The Qt message boxes use Qt's standard buttons, so their labels follow whatever translation Qt has loaded, not our Spanish "Aceptar", "Sí", "No", "Cancelar". The file dialogs also ignore the spec's title. Both platforms should show the same Spanish buttons, the same default and escape answers, and the dialog title from the spec.

Right now the Windows header holds the button list. MessageButtons switches over MbButtons and returns IDOK/"Aceptar", IDYES/"Sí", IDNO/"No", IDCANCEL/"Cancelar". DefaultAnswer and EscapeAnswer are built on top of that list. The Qt side keeps its own table of QMessageBox::StandardButton values, and those speak Qt's translations. It also repeats the default and escape logic by itself: the index is clamped with std::min, and Escape takes the last button. I want one platform-neutral source, modal_choices.h, holding the UTF-8 texts, the answers, DefaultAnswer and EscapeAnswer. Win32 keeps MessageButtons only as a UTF-16 conversion of MessageChoices, and Qt adds custom QPushButtons with roles chosen by answer. I'm not keeping two tables that could drift apart.

Callers of the old win32 DefaultAnswer and EscapeAnswer need to get them from the shared header instead. In Qt, if no button is clicked, the answer should be the escape answer. The Qt file dialog gets spec.strTitle as its title. Tests should check that the message box button texts equal MessageChoices with no Qt translation loaded, that the keys still give the expected answers, and that the file dialog shows the title plus "Abrir" and "Cancelar".